The printer-address store reads whatever its property list file holds and keeps every name/address/flag triple, however long the texts are. Add accepts a name or address of any length too. A file holding an enormous string gets loaded whole into memory and then written back out. No real printer name or host address is anywhere near that long. The store should have a fixed upper length for names and addresses. It should refuse such values in Add, skip triples that exceed it when reading, and leave a file holding such a triple untouched instead of rewriting it.

Today ReadElements hands every array item from ReadArrayItems straight to elements.Append. The constructor sets mValid from that result, and Save reads the file again into a fresh Elements before it applies the pending changes and writes. Nothing anywhere checks length. Add checks only that the store is valid, that the strings are non-null and that IsValidPrinterAddress accepts the address. I want one limit, in UTF-8 bytes, set well above any host name: kLongestValue, 1024. It goes on the class so the reader, Add and the tests all share it.

On reading, I would rather the long text never be built at all than build it and throw it away. So I pass the limit into ReadArrayItems and treat a null item as "too long". Items come in threes, so a running index gives me the triple and the position within it. When a null arrives, I truncate the items of that triple already appended, mark the triple as skipped, and ignore its remaining items. ReadElements reports a skipped count. The constructor needs the new signature, and Save has to use the count. If the file now holds a skipped triple, writing our copy would silently delete that triple, so Save refuses and leaves the file as it is. The header comments need to say all of this.

In Add, a ShortEnough helper checks the UTF-16 length first, which cheaply rejects anything plainly too long. Then it measures the UTF-8 size. A text that can't be converted to UTF-8 I let through here, since the other checks decide that case. Tests should pin down several things. Add rejects a name one byte over the limit and accepts one at the limit, including multibyte text near the edge. A file with an over-long name or address loads without that triple, its neighbours intact. Save on such a file returns false and leaves the bytes unchanged.